A grid bound to a table view can only reach a given row by stepping the cursor there. Going to a record number in physical order also counts through the visible records one at a time. On a large table this makes jumping, scrolling and paging slow, and reading a row off screen disturbs the current record. I want the cursor to read the record at any 0-based row of the view, find a bookmark's row, and jump to a row, all at a cost that does not grow with the row. Row numbers should match RecordCount in every order, range and filter combination.

Today the cursor moves only relative to where it stands (First, Last, Next, Prior), by SetRecNo, or to a bookmark or key (GotoBookmark, GotoKey). In physical order SetRecNo starts at the first visible record and calls Next on the visible set once for each step, so its cost is linear in the record number. Nothing reads a record at a place in the view without moving the cursor, so the dataset has to scroll the real cursor and then restore it. StandOnRecord returns nothing. In index order it raises record-not-found inside the operation when the key is missing, and SelectIndex wraps index selection in a try/catch to resync the order before rethrowing.

I want three public calls on the cursor. ReadRow fills a record, its record number and its bookmark for a row. RowOfBookmark gives the inverse, with -1 when the record is outside the view. SetRow moves to a row and returns false without moving when there is none. None of them moves the cursor except SetRow on success. Each should cost a few descents, because stepping Next row by row would keep the linear cost I am trying to remove.

The view has three shapes. In physical order a row is a select in the visible record set, and SetRecNo can use the same Select(rec_no). In index order without filters a row is a position in the index counted from the first entry of the range, which RangeBounds already gives. In index order with active filters, positions skip records, so I keep an index row map as a member, built once per state of the view and reused until that state changes. What counts as a change still needs a careful look: filters, range, index selection and writes all probably have to invalidate it.

A private FindRow resolves a row to its physical number, its index entry and the record number the cursor would report. ReadRow and SetRow both go through it. I split BookmarkOf out of Bookmark so a bookmark can be built for a position other than the cursor's own. On the dataset side, FillBufferTail then takes the record number and bookmark explicitly, so a row read outside the window gets the right tail.

StandOnRecord becomes a query that returns false and leaves the cursor before the first record when the key is not found. This matters in SelectIndex. If another user changed the record meanwhile, the view should start again from its first record instead of throwing. Reading the record through RunOperation and resolving the index number up front also means an unknown name or failed read leaves order, range and position as they were. After writes the cursor still needs the raising form, so I add StandOnStoredRecord, which raises 8710. Since several results can now be silently lost, I mark Next, Prior, Current, SetRecNo, GotoBookmark, GotoKey, Move*, and the filter add, activate, deactivate and drop calls as nodiscard. That forces callers such as the text-filter code and InternalSetRecNo to handle them, and I will fix each site the compiler flags.

Tests should check that in all three modes ReadRow(r) matches the r-th record reached by stepping Next from First, including its record number and bookmark. RowOfBookmark should invert it and return -1 for a filtered-out record. Rows below 0 or at or beyond RecordCount should fail. The cursor's position should be unchanged after ReadRow and RowOfBookmark. Changing a filter or range should re-index the rows correctly. SelectIndex on a record whose key has vanished should land before the first record without raising.